Stage 20 is still a generic course: a stock layout string with the stock enemy types and a near skyline over the usual backdrop. It should become its own stage. The platforms' generator should send decks right across a wide pit, each deck flush with both banks and reaching the far bank before it goes. No standard enemies should sit over the pit. Sensors should hang under the overhangs or lie in the floor, and the parked car should stand on flat ground before the goal. The near scenery should fill the whole view. Tests should hold all of this in place.

Stage 20's layout entry is a plain string, "___ _/_#_\\__=_b__A_=V__G__#_=_^__v________", with StageTypes({24, 25, 26, 27}). The builder places those types wherever it likes. Nothing ties the generator to a pit, the sensors to overhangs, or the car to the goal, and the near layer draws the same three-row skyline as every other stage. The new entry spells out the pit (columns 96 to 155) and the overhangs, and places each object: the generator in column 96 sending right, sensors at 169, 176 and 185, and the car at 198. The near sheet gains backdrop rows, and a near grid built from them fills the view. The hard part is keeping these numbers consistent with each other, so the tests should check the relationships, not only the literals.

For the pit test I take the generator's centre, col * 32 + 16, and expect 3088, with param 1 for rightward and scene 1 so it runs from the first frame. The deck top is the generator's centre y less 16. A new platform's left edge lies 48 px left of its centre, so the near bank is column (3088 - 48) / 32. That bank's floor row times 32 must equal the deck top. I then walk right past the columns with a negative floor row, which I take to be the pit, to the first column with floor. That column must sit at the same height, and its centre must be 5008. The distance from the deck's centre, with its right edge at the far bank's edge, to 5008, divided by 1.6 px per frame, must be at least 40 frames. That is the margin a player gets to step off. I take the 1.6 speed from the platform's own code; I should check that before relying on it.

Standard enemies come next. IsStandardCode already filters out the special codes, so I count the rest and check that none sits strictly between the two banks. I also pin the totals, 17 on normal and 9 on easy. If the pit were swallowing a scene's share, the count would come up short. That guards the "every scene's share placed" half of the promise, not just the "none over the pit" half.

For the sensors, the param's low two bits give the direction. When param % 4 is 1 the sensor looks down, and the marker layer must hold 1 in the cell right above it, which is the overhang. Otherwise param % 4 must be 3, looking up, and the sensor's row must be the floor row minus one. There must be exactly three sensors. The car must stand at its floor row minus one, with identical floor rows from col - 6 to col + 6. Its right end, (col + 6) * 32, must be short of goal.x1, so the car never overlaps the goal.

Loop both easy and normal with SCOPED_TRACE. The layout is shared, but placement is probably thinned on easy, and the geometry must survive that.

The scenery test builds stage 20 on normal, expects a height of 9, and walks every cell of kSceneryLayerNear. No cell may be kFmfEmptyCell. Each chip's column within its row (chip % 16) must equal the grid column, and its sheet row must fall in kNearBackdropFirstRow up to kNearBackdropFirstRow + kNearBackdropRows. Row 0 must hold the first backdrop row (plain sky) and row 8 the last (the skyline's foot). Any gap would show key colour through a view that now has no far layer or backdrop behind it. Alongside this, the item table moves stage 20's second item from 110 to 164 so the refill lands past the pit, and the router gains stage 20 routes. Those need their own checks.